When the locale is C (LANG unset or LANG=C), scanned folder entries are not sorted in natural name order. Names with numbers fall back to code-point order, so "episode 10" can come before "episode 2". Sorting should stay natural regardless of the user's locale settings.

SortByName builds a default QCollator from the current default locale, then turns on numeric mode and case-insensitive comparison. That works for real locales. Under the C locale, though, the collator compares by code point and ignores numeric mode. So a user with no LANG set sees episodes ordered as 1, 10, 2. The fix is to look at the default QLocale, and when its language is QLocale::C, build the collator from a real locale instead. English/United States gives the plain root Unicode rules. Every other locale keeps its own collation, so Chinese names still follow the user's locale. The numeric and case options stay exactly as they are.

A test should set QLocale::setDefault(QLocale::c()), scan the episodes folder, and expect the same order as the natural-order case. It probably also needs to restore the default locale afterwards, which still needs a look.